When a writer adds or renames a chapter and a folder of that chapter's name is already sitting in the work's data folder, belonging to no chapter, the outcome today is not what the writer needs. Such a stray folder should be moved aside under a dated name and kept whole. The writer should be told where it went. The new chapter should start afresh, and the work should be saved.

The test file covers the chapter editor: adding a chapter, refusals, and a chapter whose folder cannot be prepared. CommitChapterDraft adds the chapter, or returns a refusal that keeps the draft, or, when the folder cannot be prepared, throws FileError and keeps the draft. A leftover folder such as "d/chpt2", holding a never-saved "1.txt", is not covered at all. I would rather keep that folder than delete it or silently reuse it, since it may hold the writer's text. So AddChapter moves it to a dated name, "chpt2.old-<date>", and CommitChapterDraft gains an optional out parameter, movedAsideTo, defaulting to nullptr. The parameter receives the new name, or empty when nothing was moved. Existing callers stay as they are. The chapter editor then shows one message naming both the old path and the aside path. Duplicating a chapter from the main window needs the same handling, with its own test.

In this test, the chapter editor saves under the name "Two" and closes. I pin down the exact message text through editors.Works. I check that there are no errors, that the leftover "1.txt" survives in the aside folder, and that the new chapter's "1.txt" holds the fresh "Once upon a time\n". Last, I check that the session is not modified, so the work was saved. The date "20261213" probably comes from the test clock.